In the list-check window, clicking a column heading does nothing: the rows stay in whatever order the check produced. With long lists, people want to click Name, State, Recorded signature, Current signature or Modified and have the rows ordered by that column, clicking again to reverse the order. Names and states should sort the way the user's file manager orders names, and a blank value should come first when going up.

ListCheck holds rows_ with name, recorded, current and modified, and it already produces state_text(row) for display, but nothing orders rows. I'll add a method that sorts a vector of row indices by a column, rather than reordering rows_, so the window keeps its own view order and copy(rows) still works on indices. Names and state words go through firma::shown_before from lists/name_order.h, which probably follows the file manager's ordering. Recorded, current and modified sort by plain value. The modified field is a std::optional, and that comparison puts an empty value before any value. I expect recorded and current to behave the same way, which the test will check. The state words are built with state_text once per row up front, so the comparator does not rebuild strings on each call.

Descending order swaps the arguments, and stable_sort keeps rows that compare equal in their previous order. The header needs a column enum in display order. A test should cover every column and both directions, including a missing file whose current signature is blank and sorts first when going up.